The overlay keeper tracks other programs' windows stacked above it by their top-level window id. Under a reparenting window manager that frame can change, for example after tabbing or a manager restart, so the keeper loses track of windows it raised over. It should tell other windows apart by the window the manager actually handles, which is also the one the manager names active.

Today programwindows::OthersAbove in this header returns plain WIds, bottom first. These are the children of the root that hide part of the window, and the Keeper compares them with the window activewindow reports as active. Under a manager that frames clients, those two ids differ, so the check against activated_ rarely matches. A frame that a client moves between, as with tabs, also resets its count in timesBack_ and lets it escape leftAbove_. windowstack::OthersAbove now returns Above records that pair the top with the client marked WM_STATE, or 0 when the window bypasses the manager or the view does not know the client yet. I can simply pass that type through here rather than doing a second lookup in programwindows. That means including windowstack.h and updating the comment to say the order is bottom first and that each entry carries its client.

The Keeper drops entries whose client is 0 and keys all its bookkeeping on the client. A test should check that a frame swap with the same client keeps the counts, and that activating a client clears its count.